Putting due words first is slow on a large word file with a long practice history. Every candidate pair, and every pair in the walk over all memories, has its first text converted to UTF-8 and then escaped into a lookup key. This happens even for lessons that were never practised and even when the text is plain ASCII. On a file with tens of thousands of pairs this cost is paid on every start. The result must stay exactly the same: the same entries, in the same order, with the same memories attached. It should just be much cheaper.

Today ComposeDueFirst handles each selected candidate that is not held back the same way. It looks up the lesson and the pair, calls page.ToUtf8 on text1 into a fresh std::string, and asks model.Find for both sides. ForEachMemory does the same for every used pair of every lesson. On the memory model's side, Find builds its key with EscapeJournalText plus Key, which means yet more allocations. Most lessons in a big file are probably never practised, so nearly all of this work ends in a miss.

The cheapest miss to detect is at lesson level. The replay can record which lessons gained a memory as it feeds lines, and answer HasLesson. In ComposeDueFirst, a candidate whose lesson has no memory can go straight to the fresh list. It gets its own pair id, the presented side from the options, and no memory, as long as fresh is still below max. It then skips the pair lookup entirely.

I need to check that this matches what the existing path would have produced for an unpractised pair. The fields must agree. I also have to consider that the old path dropped candidates whose pair was missing. The shortcut now admits them as fresh, and I have to decide whether that matters. ForEachMemory simply skips such lessons. Find gains the same guard, and it builds its key in a thread_local buffer through KeyPrefix and AppendEscapedJournalText.

For the conversion, ASCII bytes mean the same in every code page. So when every byte of text1 is below 0x80, I can use the stored string as a string_view and copy nothing. Otherwise I convert into a local buffer that outlives the view. A helper in an anonymous namespace keeps both call sites identical.

I considered caching converted texts per pair instead. That would need invalidation when the file is edited, whereas the lesson set only changes when the model is replayed.

Tests should pin several things. First, never-practised lessons yield fresh entries identical to those from before. Second, a non-ASCII text in a Western page still finds its memory. Third, HasLesson becomes true only once a graded line has been fed. The benchmarks cover the speed.